The synthetic DXF files our generator writes look like old release 12 drawings: the header declares AC1009 and the entities carry no subclass markers. Most drawings users actually bring are saved by release 2000 or later, where every entity, vertex and sequence end carries group 100 markers such as AcDbEntity and a type-specific class. Our stress and regression files therefore never exercise that layout. I want the generator to produce release 2000 style files with correct subclass markers on every entity, so the DXF import is tested against what real files contain.

Today the generator writes a HEADER with $ACADVER set to AC1009 and then a stream of random entities. Each entity begins with a shared head written by `common`: the entity type under group 0, layer "0" under group 8, and a random colour from `r.in(1, 8)` under group 62. After that come the geometry codes for LINE, CIRCLE, ARC, ELLIPSE, SPLINE, LWPOLYLINE or POLYLINE. POLYLINE vertices and the closing SEQEND are written inline with only their type and layer. Nothing emits group 100, so every file is a plain R12-style stream.

The need is coverage rather than a defect in the generator. Release 2000 files put an AcDbEntity marker before the common entity properties and a class marker such as AcDbLine or AcDbCircle before the geometry. A reader that handles R12 input can still trip over the extra 100 codes, for example by treating one as a value or by ending an entity early. Since the figures command is now described as accepting .dxf files, the generated input should match what users actually feed it.

I will give `common` a subclass argument. It writes AcDbEntity right after the type and the class marker after the colour, which is the order release 2000 uses. Each call site passes the right class: AcDbLine, AcDbCircle, AcDbEllipse, AcDbSpline, AcDbPolyline for LWPOLYLINE and AcDb2dPolyline for POLYLINE. ARC is the one layered case. It is an AcDbCircle first, then gets an AcDbArc marker between the radius (40) and the angles (50, 51), so a reader that keys on subclass sections sees the real structure. VERTEX gets AcDbEntity, AcDbVertex and AcDb2dVertex, and SEQEND gets AcDbEntity. The version string becomes AC1015 so the header agrees with the body. I considered a command-line switch to keep producing R12 output as well. That would double the generator's branches for a layout that real files rarely use, so I am switching outright and accept that this generator no longer writes R12 files.

One property I want to keep is that the random sequence does not move. The new markers are constant strings and consume no draws. `common` still calls `r.in(1, 8)` once at the same point. So a given seed should produce the same geometry as before, only with extra groups. That keeps comparisons of figure counts or sizes across the version change meaningful.

There are edge cases I am deliberately not covering. A real AC1015 file usually also has handles, owner references, TABLES and OBJECTS sections. The generator still writes none of these, so whatever reads these files has to tolerate a sparse release 2000 file. That tolerance probably exists, but I should confirm it in the importer rather than assume it. Anything that consumes these generated files, such as benchmark scripts or stored expectations, probably needs a check too, because file sizes will grow.

A test should generate a file with a fixed seed and import it. It should check that the figure count and the per-figure geometry match what the same seed gave before the markers existed. It should also check that no value lands in a figure because of a group 100 line, especially for ARC's mid-entity marker and for POLYLINE's vertex chain ending at SEQEND.